Set bonuses are not granted when a player puts on the last piece of a set. This holds both when the piece is dragged from a bag onto its equipment place and when it is used straight from a bag. Equipping a full Warden set, for example, should give the partial and full Warden bonus effects at once. Taking a piece off should break the set and end those bonuses. Players who complete a set today get none of its bonuses, so sets are pointless.

Today Player::moveItem swaps the items, calls itemAdded for some house cases, and then calls updateStats(false). Item::use, for an equippable item in a bag, calls placeBag if the item is itself a bag and otherwise just calls inventory->equipItem(group, slot), and returns. Neither path asks the item to check whether its set is now complete, so the set's status effects are never applied. Item already has applySetBonuses(user), which I mean to use. Removal seems to be handled already, since the bonus effects end by themselves once the set is broken.

The fix goes at the two entry points. In moveItem, when newGroup is kEquipment and the moved object is an Item, I call applySetBonuses(this) before updateStats, so the stats pick up the new effects. In use, I call it only when equipItem reports success, so a failed equip grants nothing. I could hook into updateStats or itemAdded instead. But itemAdded here is tied to the house group, and updateStats runs on many unrelated changes, so hooking at equip time keeps the check narrow. Putting on a piece that doesn't finish a set should still give nothing, and presumably applySetBonuses handles that.

The test puts on WardenHelm and then WardenGauntlets by both ways, with a row for each. After each piece it checks the item really sits in its place. WardenSetPartial and WardenSetFull should be absent after the first piece and present after the second. Then it moves the gauntlets back to the bag, advances one update tick, and expects both bonuses gone. It cleans up both pieces before the next row.